Several database-backed tests each repeat the same setup. They read the test server socket from the environment and skip when it is missing. They open a root connection, work out the port, provision a prefixed installation and drop it again at the end. The main window test that verifies the demo client and offers "iniciar" does all of this by hand too, with its own names() helper and socket connection. This duplication lets the tests drift apart and makes each one harder to read. That test should use the shared database test fixture the other suites use and keep its current behaviour.

Today verifiesTheDemoClientAndOffersIniciar reads CORVELA_TEST_DB_SOCKET and calls CORVELA_SKIP_WITHOUT_DATABASE when it is empty. It opens a root connection named "mw_root" through openSocketConnection and checks it with QVERIFY. It builds LocalNames from a file-local names() helper with the "mw_" prefix. It then runs Provisioner itself against the root connection, using the keys.ini it copied into the root folder. It points the settings at the port from test::serverPort and drops the installation at the end. Other suites are being moved onto test::DatabaseTestCase, which handles the socket, the skip, the root connection and the names. This test is the last copy of that pattern in the file.

This test cannot take the "Connected" start the exam-road and demo-codes suites use. It provisions with its own KeyStore loaded from the copied keys.ini, and it has to leave connecting and verifying to MainWindow. So I start it with CORVELA_START_DATABASE(server, Server). As far as the other suites suggest, that brings up only the server and root connection, without provisioning or a start sequence. I keep the Provisioner call but pass it server.root() and server.names(). The port comes from server.port() instead of test::serverPort. I keep the local DatabaseTestCase inside the test function, as the demo-codes suite does, because only this one slot needs a database.

For cleanup I keep test::dropInstallation(server.root(), names) and do not use server.drop(). I'm not certain drop() covers an installation that the fixture did not provision itself in Server mode, so calling dropInstallation directly keeps the current teardown. It still runs only when every earlier QVERIFY passes, the same as now.

The includes change to match. local/SocketConnection.h goes and support/DatabaseTestCase.h comes in. TestInstallation.h stays, because dropInstallation and probably test::sourcePath still come from the support headers. The names() helper in the anonymous namespace is removed. The test should still show three things: it skips cleanly when there is no server, provisioning succeeds, and the window reaches a visible project screen with the DEMO1 client folder created.